The security reports (members, user rights, who can reach a menu entry, who holds a privilege flag, dormant users, the trail and the logon locks) can run a long time on a site whose menu or trail has tens of thousands of rows. While they read, the screen freezes: nothing shows how far the read has got, and there is no way to stop it. Users should see progress on a long read and be able to stop it. A stopped report should leave nothing behind, and the command-line reports must keep working as they do today.

Each report function takes a connection, its arguments and a language flag, and reads to the end with no way to report progress or give up. The menu reports also build a `MenuLinks` first: its constructor reads the parent of every menu entry into a hash, once per report, and `ancestors` and `reachable` then walk that hash. On a large menu this reads the whole menu table just to walk the chain above one entry, and that read cannot be interrupted either.

I want one way for a caller to watch a report and to stop it, the same for every report. The work stays on the user-interface thread with the single configuration connection, so a worker thread is not an option. Instead, each report takes a `Reading`, a callback given the number of rows read so far. The report calls it before each statement and every few hundred rows. If it answers false, the report throws `Stopped` and returns nothing, so no half-built table can be mistaken for a result. The screen's callback can update a progress dialog, let the window paint, and check Stop. The parameter defaults to empty, which means "never ask", so the command-line callers and `findMenuEntry`'s existing users do not change.

With `MenuLinks` gone, the chain above an entry is read one parent at a time, with a check between steps. That costs a query per level but reads only the entries on the chain. The chain must still end on a missing parent or a loop, and it has to say whether it reached a department. An entry below a broken chain is reached by nobody, however granted, and its holders are listed apart in `whoCanMenu`. I should check that any other users of `MenuLinks` move over too. While I am in the row loops, I will look up column positions once per statement rather than by name on every row, since on big reads that lookup probably costs more than the rows themselves.

Tests should pin down three things. First, the loop and orphan cases: two entries each the other's parent, and an entry whose parent is not in the menu, must be reached by nobody and have their holders listed apart. Second, a reader that answers false must make the report throw `Stopped` rather than return partial rows. Third, with the default empty reader, every report must give exactly the output it gives today.